Several image-based widgets each repeat the same image-source handling. These include the panel, the horizontal bar, the menu, the sliders, the button and the tip-help window. Each one keeps its own image-source member and its own copies of the module-apply and image-path overrides. This duplication should be gathered into one shared place so the widgets behave the same and a future fix lands once.

Today GxTaskUIPanelIs derives straight from GxTaskUIBase. It holds its own GxWidgetImageSource m_Source and declares ApplyModule and SetImagePath. In the sibling widgets those bodies are identical. ApplyModule calls the base ApplyModule and then m_Source.ApplyModule(row). SetImagePath forwards to m_Source.SetImagePath and returns true. That sameness points to a shared intermediate class rather than a free helper. The class derives from GxTaskUIBase, owns m_Source, and implements both overrides once. The panel then derives from it, drops those two declarations and the member, and keeps only the image lookup that is its own: LoadImages, ReleaseImages, MissingImageFormat and DrawPicture. m_Image and m_PatternIndex stay where they are.

Subclass code still reads m_Source, for example the tip-help Save and Load, so the shared class must expose it as protected. Any explicit base calls in the panel's source file probably need to name the new parent instead of GxTaskUIBase. That needs a look. The same header swap applies to every widget listed. A test should pin down two things: that applying a module row and setting an image path still give the same picture for the panel, and that a panel without an image name still loads cleanly.